The drawing pane can only report problems as failures. It has no way to tell the user how it drew: that it stopped past its budget, drew in steps, or left some textures out. Those lines should be kept once each, held apart from real problems, and shown without stopping the user.

Today DrawingReport holds a single list, m_messages. Add puts a text there unless it is already present and returns whether it was new, and GetText joins the messages one per line. IsEmpty checks only that list. Anything the pane says about how it drew would have to go into the same list, so it would read as a failure and make the report non-empty. That would probably stop the user when nothing is actually wrong.

I am giving notices their own list, m_notices, with AddNotice, GetNotices and HasNotices. AddNotice keeps the same rule as Add: each text appears once, in the order first met, and the return value says whether it was new. Both should share one helper in the source file rather than repeat the find-then-push. IsEmpty and GetText stay about messages only, so a report holding only notices still counts as empty. Clear has to empty both lists, or stale notices would survive into the next paint. I still need to look at the callers that decide whether to interrupt the user, so that notices go into the pane rather than a blocking message. Tests should pin down four things: a repeated notice returns false and is stored once, notices do not appear in GetText, notices do not affect IsEmpty, and Clear empties both lists.